On Linux machines where the temp directory supports unnamed temporary files, the fallback in OpenTempBeside that creates a named temp file beside the target never runs in tests. That path is what users on other file systems get. We need a way to force it under test so it stays exercised.

Today OpenTempBeside first tries O_TMPFILE on the target's folder, but only when O_TMPFILE is defined and /proc/self/fd is accessible. If that open succeeds, it locks the fd and returns early. So on a normal Linux test box the named-file branch probably never runs. That branch matters on file systems without unnamed files, and the g_pfnTempNamedHook seam exists to stop a test right before the rename of a named temp. I can't reach either reliably without a switch. Mounting a special file system in tests is heavy. Undefining O_TMPFILE would need a separate build.

I'll add a global bool g_bTempNamedOnly, default false, and declare it extern in the header beside the hook with a short comment. When it is set, the O_TMPFILE branch is skipped outright, so the code falls through to the named path. Production behaviour is unchanged while the flag stays false. A test should set the flag and check that the hook fires with a temp name beside the target. It should also check the final contents, and it should reset the flag afterwards.